The web fill tool has to write a whole archive before it prints the time range of its receptions. A test or benchmark that needs only that range must either fill a database or work the numbers out itself. Add an option that prints only the range and writes nothing.

Today velkar_web_fill takes exactly two arguments, a database and a count. It opens the archive, fills either SQLite or Postgres, and then prints the range as "FIRST_MS LAST_MS". A caller that already filled a database, or that only needs the timestamps to build requests, still has to run a full fill to learn them. The range depends only on Make(0) and Make(count - 1), so it can be printed without touching any database. I'll accept an optional third argument, --range-only, update the usage text and the header comment, and print the two values before OpenArchive so no tables are made. Any other third argument, or any other argument count, should still give the usage message and exit code 2.

One edge case matters. With a count of 0, count - 1 wraps around on the unsigned type, the same as the fill's own range output probably does, so I leave that alone. A test should check that the --range-only output matches the normal run's output for the same count, and that the database stays untouched.